A forwarded reply with a valid checksum is accepted even when its status byte refuses the request. Callers then treat the refusal as returned data or as a completed write. A refused forward should fail with its own distinct result, so that neither happens.

CheckForwardReply returns kRefused only when reply[0] is the refusal byte. For anything else it returns kOk as long as the checksum over m + 3 bytes holds. The status byte at reply[2] is never looked at, and the existing test even says so. A sensor that answers a forwarded request with a well-formed refusal therefore passes as success. ForwardRequest would probably copy garbage into the caller's buffer or report a write as done. I'll check the checksum first, so a corrupt frame still reads as kChecksumMismatch. After that, any status other than kAck becomes kForwardRefused. I'm keeping this separate from kRefused so callers can tell an outer refusal from a forwarded one.

The ReplyChecks test should pin down that 0x3F, 0x00 and 0x03 all give kForwardRefused, each with a correct checksum, and that a flipped checksum bit still gives kChecksumMismatch. A service test should confirm that a refused read leaves the data buffer untouched and a refused write fails. Callers such as ReadCutOff and the dialog now see this failure, so they need a look too.